The main window cannot be driven from the keyboard. With focus in the English entry box, pressing F10 or Alt does not reach the menu bar, so keyboard-only users cannot get to Exit, Intro, About or the other commands. Screen readers announce the lesson page, the English entry box and the Orvani text field without useful names. The window icon may also fail to appear where no .ico image reader is available. F10 and Alt should activate the menu bar, with arrow-key navigation and Return working. The main controls need spoken names and descriptions, and the icon should show reliably at common sizes.

Right now `buildMenu` takes the stock `menuBar()` and turns the native menu bar off, so the commands live in an in-window QMenuBar. Nothing binds F10. Whether a lone Alt press lights up the bar depends on the style's handling, and it probably doesn't happen on the styles we run under. The usual focus is the editable `CmbEnglish`, where key presses land in its line edit, and from there neither key gets the user into the menu. The window icon is a single `.ico` resource, which needs an ico image reader to decode. Where that reader is missing, the window probably ends up with no icon.

For the menu, I want a small QMenuBar subclass, `KeyboardMenuBar`, with a public `enterKeyboardMode` slot. The slot selects the first action and takes keyboard focus, the way an Alt press does on Windows. Alt detection belongs inside that class as well. I still need to check its implementation, but it has to notice a bare Alt press and release anywhere in the window without breaking Alt-letter combinations. I install it through `setMenuBar`. F10 gets a QShortcut on the form whose default window context fires from any child, including the combo's line edit, and it is connected to `enterKeyboardMode`. This is better than overriding `keyPressEvent` on the form, because the line edit would consume the key first. It is also better than hoping a style hint covers Alt, since that would still leave F10 unhandled.

For the icon, I'll build a QIcon from PNGs at 16, 32, 48 and 256 pixels, each added with its explicit size. PNG decoding is always present, and Qt can pick the nearest size for the title bar and the taskbar. Those PNG resources have to be added to the resource file. The accessibility part is just `setAccessibleName` and `setAccessibleDescription` on the page widget, `CmbEnglish` and `txtOrvana`, written in plain words a screen reader can speak.

The edge cases sit in navigation once keyboard mode starts. The first command, `mnuExit`, must become active rather than nothing. Left from the first item has to wrap to the last one, `mnuAbout`, and Return has to trigger whichever item is highlighted. The bar must not start keyboard mode while a menu is already open. Using Alt for typing combinations in the combo should not leave the bar stuck in an active state.

The test should be data-driven over F10 and Alt. For each key, it activates the form, focuses `CmbEnglish`, and clicks the key into its line edit. It then expects `bar->activeAction()` to be `mnuExit`. One Left press should make `mnuAbout` active. A second Left press followed by Return should trigger the command before About, which should launch exactly one thing through the platform (`m_platform.started.size()` equal to 1). That proves the highlighted item really fires.